Address blocks an operator places through the control interface disappear when the daemon restarts, so someone who blocked an abusive host has to notice and block it again. Blocks the operator made by address should survive a restart with their remaining time intact. Permanent blocks should stay permanent. Blocks that never took effect should not come back, and neither should process blocks or addresses the operator later unblocked. This should be on by default, and operators should be able to turn it off with a `persist_blocks` setting in the blocking section of the config.

Today the handler's block_ip path asks the ip_blocker for a permanent or timed block and reports the result. unblock_ip asks it to remove the block and tells the operator whether one existed. None of this is written anywhere, so a restart drops every operator block. I plan to give the control context an optional block store, owned by the daemon and also read at startup after the pre-block list is applied. The handler records into it only after the kernel accepts a block. If nft refuses the block, nothing is recorded. Process blocks never touch the store. A duration of 0 is treated the same as an absent one, meaning permanent. A timed block is saved with its wall-clock end rather than its length, so the time already served is not given back after a restart. When the end would overflow the clock, I store it as permanent.

The unblock path needs care. If nft refuses the unblock, the block is still in force, so the stored entry has to stay. When nft succeeds but reports nothing to remove, the address should still be forgotten, because a saved timed block may have expired in the meantime. Write failures must not undo a block that already holds. The store logs them and the handler ignores the result.

The handler test should open a store on a temporary state path with the fixture's wall clock. It should cover an IPv4 permanent block, an IPv6 timed block, a block with duration 0, a timed block later unblocked, a process block, a block nft refuses, and an unblock nft refuses. The entries should come back as exactly the two permanent ones plus the IPv6 entry ending at wall + 90s. Reopening the same path should return the same list, which checks what a restart would read.